The main window and the sample-design preview each build the same ruler frame around a designer by hand: the top and left rulers, grid placement, stretch, frame shape and binding. Each also keeps its own copy of the ruler thickness. The two should share a single setup so they cannot drift apart.

Today TfrmMain::buildCentre and the TfrmSampleDesign constructor each do the same steps. They create two TVLRuler widgets on the grid's owner. They give the top one a fixed height of kRulerThickness and kAlignTop, and the left one rkLeft, a fixed width of kTopRulerOffset and kAlignLeft. They clear the designer's frame, span the top ruler over both columns, place the left ruler and the designer in row 1, stretch row 1 and column 1, and call SetTopRuler/SetLeftRuler. Each file also defines its own kRulerThickness = 20. Only the object names differ between the two.

I'll put a free helper in the ruler header, inside a designer namespace. It takes the grid, the designer and the two names, and returns both rulers so each form can still store them in its members. The helper uses grid.parentWidget() as the owner, so the grid must already be installed on its widget. Both callers already do that. The shared thickness constant moves into the header. The main window's corner button still needs that thickness, so it switches to designer::kRulerThickness. In buildCentre the stretch and binding calls now happen before buildLabelButtonPanel instead of after it; I probably should check that this order doesn't matter. A test should check the grid positions, the spans, the fixed sizes, the object names and that both rulers are bound to the designer.